When a board has many configured pins, the session start sends every pin-state query and every pin-mode message in one burst. A board such as an Uno has a small receive buffer and drops bytes beyond it, so configuration stalls or fails. Configuring large pin sets has to work reliably.

Today configure() sends a PinStateQuery sysex for every asked pin and then waits for all the answers. Later needMode sends pinMode for each pin that needs a new mode, with no confirmation at all. An Uno's receive buffer holds 64 bytes. While the firmware is busy sending replies, anything beyond that is lost, so a long burst silently drops queries or mode changes. The emulated board should copy this by truncating reads to 64 bytes, so a test can reproduce the failure.

I'll send in batches of Batch = 8 messages and wait after each one. A new helper, askPinStates, queries the given pins and waits for their answers. configure uses it for the initial query, and after each batch of mode changes it asks for the state of the last pin in the batch, which confirms that the batch was processed. Collecting the modes first keeps the batching in one place. I should also sort and deduplicate the asked pins so that no query is wasted. At start, sending EndSysex before ReportVersion clears any sysex that a previous program left half-sent.

Tests should configure more pins than fit in 64 bytes and check that every mode is applied. They should also check that a silent board still fails within readyBy.